The shared state keeps the Personalize days-in-year choice and the default compounding as bare integer row positions. Code and tests have to know that row 1 means 365 days, and any stray integer can slip in unnoticed. I want both settings held as their real meanings. Out-of-range stored compounding numbers must still preselect Monthly, and the value saved to Personal.Mtg must stay the same.

Today `SharedState` has `int RateFactorIndex = 0`, which `InitialiseRateFactor` overwrites with the magic 1, meaning the 365-day row. It also has `int DefaultCompoundIndex`, which `DefaultCompounding` turns into a compounding through `CompoundingAt(...)`, falling back to Monthly. Callers compare against raw positions, and nothing ties the numbers to meanings. I'll store a `RateFactor` instead, defaulting to `Days365`, so the default no longer depends on initialisation to be sensible. `InitialiseRateFactor` then assigns the enum before `ApplyRateFactor`. Places that need a list row, such as the days list, can use `PositionOf`.

Compounding is harder. The settings file can hold numbers outside 0–4, and Personalize must then mark no option, so a plain `Compounding` would lose that information. A `StoredCompounding` wrapper keeps the raw stored number, offers `value()` as an optional, and can be assigned from a `Compounding`. Tests should pin down a few things: numbers 0–4 round-trip to their positions, and -1, 5 and 99 give Monthly. They should also confirm that `storedNumber()` survives a restart and that a stored 9 marks nothing in Personalize. The dialog, planner, shell and file code that read the old fields probably need updating too.